When the HPU sends an EEPROM read answer that is shorter than a full answer, the receiver still accepts it as valid and flags a response. Parameters then get read from checksum bytes or from an earlier answer's leftovers. Only a complete answer should be believed. A short one should be reported as incomplete, while the HPU still counts as heard.

Right now checkAndDispatch accepts any frame whose first three bytes match Frame::kEepromReadAnswer. It calls dispatcher_.eepromReadAnswer(), sets reponseHPU and traces "envoi EEPROM valide". The framing layer passes other totals through too, shorter or longer, with byte 3 such as 0x05, 0x20 or 0x25. In the shorter cases the stored EEPROM buffer ends up holding the checksum, or stale bytes from an earlier answer, in the slots where parameters are read. I'll gate on TrameBufferSize being exactly Frame::kEepromReadAnswerSize. I use exact equality rather than a minimum, so no other length slips through as valid.

A short answer should instead go to a new dispatcher callback for incomplete answers and trace "envoi EEPROM incomplet". It must not set reponseHPU, and it must leave TrameBufferEEPROM alone. timeLastDataHPU should still be updated, because the HPU was heard. Every dispatcher implementation, including the test fake, needs the new override. Tests should check that 0x05, 0x20 and 0x25 answers are reported as incomplete and that 0x21 stays valid. They should also check that a short answer leaves the buffer bytes untouched while still updating the last-heard time.